Trimming of leading and trailing blanks is written out separately in several places, and they disagree. The connect action strips tabs and line breaks from the connection string while the query page and SQL quoting strip spaces only. All of them should follow one spaces-only rule.

Today QuoteStr doubles single quotes and then trims leading and trailing spaces with an inline loop. The query page keeps its own trimBlanks copy of that loop for the editor statement and the USE database name. The profile reader tests whether a line is blank by scanning it for any character other than a space. cmdConnect_Click calls QString::trimmed, which also strips tabs and line breaks, so it is the one that differs. I will make the loop a shared helper declared next to QuoteStr, documented as spaces only, and use it in all four places. For profile lines, checking whether the trimmed line is empty gives the same answer as the old scan.

The connect path does change: a tab or line break at either end of the connection string now reaches DBQConnect as typed. In QuoteStr, doubling quotes before trimming gives the same result as before, because the replacement never touches spaces. The query page's Widgets struct also holds a cmdQryDB pointer and a QPushButton include that probably go unused. I will drop both, and the initializer in fmORVIK has to change with them once I confirm nothing reads the pointer.

Tests should cover these cases:
- Empty input gives an empty result.
- An all-space string trims to empty.
- Inner spaces are kept.
- Surrounding tabs and CR LF are kept.
- QuoteStr on text like " it's " gives 'it''s'.